The loopback test server records each request's target, user agent and headers, but not its method or body. That means tests of the new POST support can't confirm that a POST was actually sent, or what payload the server received. Tests need to see both the method and the body of every recorded request.

Right now LoopbackServer records requests from its pre-routing hook, capturing target, User-Agent and headers into m_requests under m_mutex. The method is available at that point, so I can copy it there. The body is not: httplib reads it only after routing has begun. So the pre-routing hook alone can't capture it. I'll keep the pre-routing record and fill the body in afterwards from a post-routing handler.

To find the right entry later, I'll map the address of the httplib::Request to its index in m_requests, held in m_pending. That is valid only while the request is live, and I erase the entry once it has been answered. clearRequests must empty m_pending too. The post-routing handler should also check that the index is still within m_requests before writing to it, in case the list was cleared mid-request. A test should post a body over 1 KiB to an echo route and check that the recorded method is "POST".